When a saved session is restored, its first block of audio glides from the default values into the saved delay, balance and gain, so the restored sound is not heard as saved at the very start. Before anything has been heard, playback should begin exactly on the saved settings. Any later change should still glide smoothly.

Every block runs the smoothed values through glidedDelay, and for the delay also through glideAndClampDelay, which limits it to minDelay and maxDelay after each step. On a fresh instance the values start away from their targets, so a restored session sweeps audibly into its delay. A glide is only there to hide a jump in sound that has already been heard. The first block has no such history, so the fix is to put everything on target once, just before the first processDelay. The processor needs a flag for its first block, and I will add a helper that snaps delayLine, balance and gain. After that first block, restores and presets keep gliding. The test helper settleProcessor does the same snap by hand with forEachSmoothedValue, and it should call the new DelayLine method instead.

Setting the delay straight to its target is not enough, because the glide path also clamps it. A line with no delay target yet would otherwise sit outside its bounds. So after the snap I clamp the delay with the same bounds each step uses. I split that clamp out of glideAndClampDelay so the two paths cannot drift apart. A line with no target then stays at minDelay. Tests should check three things: the first block after a restore is already on target, a line with no target is still at minDelay after snapping, and a change made after the first block still glides.